Stopping a load in the window does not fully let go of the work. The worker thread still writes into the load job itself and is joined at the next start, at abandon, or at the end. When a read stalls on a file system that does not answer, opening another file or closing the window hangs until the read returns. The index job has the same problem, because its stop waits for the thread. Stopping should return at once and leave a stalled thread to finish unseen, without touching a job that is gone. Work that uses what the caller keeps should still be waited for.

Today the lambda that `LoadJob::start` hands to the thread captures `this`. The work reads the member `stop_`, writes `failure_` and posts `reported` through `report(job)` on the job object. `stop()` bumps `job_`, sets the flag and hides the busy pointer, but it leaves the thread running and pointing at the job. The thread is joined later, by the next `start()` (through `abandon()`), by `abandon()` itself, or at the end. So the thread cannot be detached: it would outlive the object it writes into. As a result a stalled read holds up everything that joins it.

The fix is to move everything the thread touches into a heap block owned jointly by a `shared_ptr`. That block holds the stop flag, the failure, a mutex, a back-pointer to the job and the run number. `run` becomes static and takes only that block and the work. It posts its report under the mutex, and only if the back-pointer is still set. Letting go sets the flag and then clears the back-pointer under the same lock. After that, the thread can no longer call `invokeMethod` on a job that is being destroyed. A report already queued is dropped with the QObject if the job goes, or ignored by `reported` when `shared_` is null or its number no longer matches `started_`'s value for this run. A counter alone cannot do this, because the counter lives in the object that may be gone. The failure is written before the lock is taken, so `rethrow` reads it only after the report. Once the common step is shared, `stop()` detaches the thread and returns at once, and `abandon()` joins it for work that touches what the caller keeps. The fallback path that runs the work on the calling thread when no thread can be had still goes through `run`, and its queued report matches.

The same shape applies to `IndexJob`. Its thread must own the lines through a `shared_ptr<LineContainer>` instead of a `Reader&`, and it gains an `abandon()` that detaches. Its destructor should abandon rather than join. The header comments must now state which call to use when. Every caller of `LoadJob::stop()` still needs a look: its work must own all it touches, or the caller must switch to `abandon()`.

Tests should pin down several behaviours. `stop()` on blocked work should return promptly and emit no `ended`. Destroying a job while its detached thread later finishes should not crash. A report from a stopped run should not end a newer run. A failure should be rethrown exactly once, including on the same-thread fallback.